Saving tags should never change the audio's format or length, yet today it can. For FLAC, MP4, WAV and AIFF, a writer may rewrite the stream info or format chunk in place and the save still passes verification. Such edits should be caught, and the file should be left untouched.

Right now QMKSafeSave::save skips the length re-check only for MPEG and Monkey's Audio. It does so when samePlace holds and nothing was cut, because those formats take their length from the audio frames and the bytes around them alone. For the other formats the length is re-read through the summary. What we lack is a direct way to tell whether the bytes that describe the audio were kept: FLAC's stream info block, the moov children other than udta, free and skip, and the format chunk in WAV and AIFF.

I will give QMKAudioPayload::locate an optional essentials output that collects those ranges, plus a sameBytes helper that compares them across the edited and pristine streams. Then lengthKept can also cover described formats, but only when the essentials were found (never for Ogg, which cannot separate them). They must also sit at the same offsets afterwards and hold the same bytes. For MP4, a child box that cannot be read clears the essentials, so the summary check runs instead. The locateFlac and locateMp4 changes are visible; the WAV and AIFF locators probably need the same work, and that still needs a look. A test should overwrite the sample rate in place in a FLAC and in a WAV fixture. It should expect VerifyFailed and an unchanged file.